Some source files do not match the project's clang-format layout. One example is a comment wedged between an if condition and its unbraced body in the Windows process-figures sampler. The code should be reformatted so the formatter reports nothing and future diffs stay free of layout noise. Behaviour must not change.

In sampleProcessFigures, the comment about wine sits between the GetProcessMemoryInfo condition and the single statement it guards. The assignment to figures.memoryBytes is wrapped so that its ternary splits across two lines, with the colon aligned under the question mark. This still compiles correctly, because a comment does not end an unbraced if body. It reads awkwardly, though, and it is not what the formatter would produce. I'll move the comment above the if, where it describes the whole private-bytes-or-working-set choice. I'll also let the assignment break after the equals sign so the ternary fits on one line. I'm not adding braces, because the rule is layout only.

The same pass touches other files: include order, a nested-ternary seek base, a printf call, a queryInterface check and some test expressions. I'm only doing whitespace, line breaks and include order there too. The check that matters is that the formatter comes back clean and the existing tests still pass unchanged. No new tests are needed.